File names that are not valid UTF-8 break the program. A model saved by another program as "café.varou" in Latin-1 shows up in folder listings and on the command line, but turning its bytes into text loses them: the odd bytes become replacement characters. Converting that text back to a path gives different bytes, so the file cannot be opened under the name the program shows for it. Any name a folder can hold should come back as exactly the same bytes after passing through text. Valid UTF-8 names must look the same as they do today.

Today QFile::decodeName and QFile::encodeName go through the locale codec, which on these systems is UTF-8. That codec does not keep bytes it cannot read. A lone 0xE9, a stray continuation byte, an overlong slash, an encoded surrogate, a code point above U+10FFFF or a sequence cut off at the end all turn into U+FFFD. Encoding U+FFFD back gives three fixed bytes, not the ones on disk. QDir lists such a file under a name that then fails to open. A name passed as an argument fails the same way.

The whole program carries paths as QString: QDir, readAll, iFile and the dialogs. Changing every path to QByteArray would mean touching every caller, and the dialogs would still hand back text. The narrow fix is to make the text form of a name lossless. I can install a locale codec that decodes well-formed UTF-8 exactly as QString::fromUtf8 does. Each byte it cannot decode should become a distinct character that its encoder maps back to that same byte. If this happens once at start-up, before main() reads the arguments, every existing QString path stays correct without being touched. That is why the window and start-up tests call FileNameCodec::installForLocale in their set-up. The start-up test also relies on it to open a Latin-1 name from the command line.

The test here needs to pin the round trip down for the byte sequences that usually slip through. Those are plain ASCII, two-byte Cyrillic, a four-byte character that becomes a surrogate pair, and Latin-1. They also include lone continuations, the overlong 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and a three-byte lead cut short at the end. For each one, encodeName(decodeName(name)) must equal name. The decoded text must match fromUtf8 exactly when the name is UTF-8 and differ when it is not. It must never contain QChar::ReplacementCharacter, since that is the loss I am fixing.

Streaming is where a hand-written codec most easily goes wrong, so the test also uses makeDecoder and makeEncoder piece by piece. Feeding the decoder one byte at a time means it must carry a partial sequence across calls. The "cut short" row adds a harder case: the stream just stops with bytes pending. The pieces must still encode back to the full name, so the decoder probably cannot keep trailing bytes waiting indefinitely. I only require that the pieces encode back to the name, not that they equal the whole-string text. Feeding the encoder one QChar at a time splits the four-byte row's surrogate pair across calls. The encoder has to hold the high surrogate and still produce the original four bytes.

Finally, the test must show that the round trip works with real files, not just in memory. I create the file with ::open on the raw bytes, as another program would, outside Qt. Then I check that QDir::entryList returns exactly the decoded text. Both readAll and iFile must open the file through dir.filePath(text), and readAll must read back the byte written. That ties the codec to the path QString actually takes through the project's file helpers.

This file needs FileNameCodec.h for the install call. It needs QTextCodec for the decoder and encoder objects. It needs fcntl.h and unistd.h for open, write and close. Because installing is global and a data-driven test runs once per row, installForLocale probably has to be idempotent.